When a link is closed while a USB read is still blocked waiting on the device, that reader can come back much later, after the link has been reopened. Its result, whether a report or an error, then leaks into the new connection: it can be stored into the image or can end the new session as a read failure. A late reader must be ignored, and tests need to reproduce this case.

In LinkSession::ReadUsbData, the result of ReadTimeout is acted on unconditionally. A negative count traces "Read Usb Error will return !" and returns false. Otherwise the report is probably processed further. If stop_ was set while the read was waiting, nothing checks it after the call returns. So a reader that outlives its close can report an error or a stale report as if it belonged to whatever connection is open now. The fix is to check stop_ right after ReadTimeout returns and return true, which discards the result without signalling a failure. I check there, after the read, and not before it, because the close happens while the read is blocked.

To test this, the fake HID needs a way to make a read fail, not just stall. FakeHidState gains a failing flag. When it is set, ReadTimeout returns -1, but only once the read is no longer stuck. That lets a test block a read, close the link, arm the failure, reopen, then unstick the old read. The test should pin down that the new connection keeps running and writes no image data. I also want a helper that waits on the condition variable until openHandles reaches zero, with a timeout, so the test can tell when close has released the device. That helper only wakes if closing a handle notifies changed, which I still need to confirm.